Looking up a mass attenuation or air absorption coefficient at an energy that is exactly one of the table's own energies, such as the iron K edge at 7112 eV or the argon edge at 3202.9 eV, gives a value that is only close to the tabulated one. A lookup at a tabulated energy should return the stored value exactly, for every element, so edge values and comparisons hold without tolerances.

The tests only hold `fe.interpolate(7112.0)` and `air.interpolate(3202.9)` to within 1e-10 of 407.7 and 146.0. Log-log interpolation puts the value through `exp` and `log`, so at a table energy the result probably drifts by an ulp or so. That is most likely when the bracket leaves the query at the right end of a segment, or when exp(log y) fails to round-trip. The edge value is meant to be exact, and the lookups just below it (`down(7112.0)`, `down(3202.9)`) are already compared exactly. `CoefficientTable::interpolate` probably needs to return the stored value whenever the query hits a tabulated energy, and only interpolate between points.

A few spot checks would not catch a bracket mistake that shows up only for some elements. So I tighten both edge checks to EXPECT_EQ and add a sweep over Z 1 to 100. For every point of `mass_attenuation_coefficient(z)`, the sweep compares `interpolate(energies()[i])` to `values()[i]` and reports the Z and index on failure. This relies on each edge's lower value sitting at `down(edge)` rather than at the same energy, which the iron test already assumes. The off-grid checks keep their EXPECT_DOUBLE_EQ against the log-log reference, and the clamp below the table stays as it is.